When a sweep runs under mpirun and the user presses Ctrl-C, mpirun passes the signal on to the ranks as SIGTERM and kills them about a second later. Today that can leave things behind: the ranks' test files, each rank's temporary trace folder, and a --trace-dir folder the sweep created that ends up holding nothing. A run that is cut short can also have its trace read and kept. After an interruption, with or without --trace-dir, nothing the sweep made should remain. A killed run should leave no trace and no latency in the results.

In `RunSweep`, `WatchForInterruption` is only called after `CheckFiles`. `CheckFiles` goes through `OpenTraces`, which opens the trace folders, so a SIGTERM that arrives while the checks run is not noted as an interruption. It probably just ends the rank with its folders still on disk. On the way out, both the failed-check path and `cleanUp` call `CloseTraceFolder` alone. That removes the rank's own folder but never the kept `--trace-dir`, even when this sweep created it and nothing was kept in it. In `RunHere`, the path comes from `TracePathOf`, and `ReadLatency` runs whether or not the run was interrupted, so a killed run's trace can still be read and its name recorded.

The first fix is to start watching for interruption before `CheckFiles`, so the folders the checks make fall inside the window where an interruption is noted and cleaned up. Both exit paths then go through one `CloseTraces`. It closes the rank's own folder, then calls `RemoveEmptyKeptFolder`. In a parallel world, a barrier sits between those two steps. I need it because the kept folder can only be removed as empty once no rank still has its own folder inside it. Without the barrier, rank 0 could test the folder while rank 1 is still tearing its folder down, and the kept one would stay. The failed-check path reaches the barrier on every rank only if the problem is agreed across ranks. `Consult` probably does that, but it needs a look. The removal should also apply only when the sweep made the folder, so a user's existing empty `--trace-dir` is left alone.

In `RunHere`, I skip `ReadLatency` entirely when `run.interrupted`, so a run cut short keeps no trace. That matches `RunRecorder::Make`, which already returns early on interruption. I also drop the `TracePathOf` collision check there. Runs now take `s.traces.PathOf` directly, and whether a kept trace may take its name is decided afterwards in `ReadLatency` through `KeepTrace`. If keeping fails, an ok record turns into a failure, because its rows would otherwise name a trace that is not this run's. For that, `ReadLatency` takes a mutable `TraceFolder*`.

`TraceCollision` changes too. When a round after the first continues a CSV, the traces already in that round are the killed run's own, so they should not count as a collision. I pass `s->round > 1` for that. On the option side, `OutputProblem` gains `--trace-dir` as an output that must be a real folder, not a link to one. The header comment on `OutputProblem` has to say so, and the header entry for `TracePathOf` goes.

The test I want drives a real mpirun with two ranks. The program script sleeps in its timed runs after writing its pid, so it only waits in a run, not while it makes the files. The test sends SIGINT to mpirun alone and runs once with `--trace-dir` and once with only `--latency`. It should check that mpirun ends, that both ranks' test files are gone, and that the `traces` folder does not exist. The ranks' TMPDIR is a folder the test owns, so it can also check that no `zuzuzavev-sweep-traces-` folder is left there.